The open and save dialogs remember the last file, but reopening one does not bring the user back properly. It should open in the folder of the file last chosen, with that file's name already in the name box and selected, so typing a new name replaces it instead of adding to it. The "所有文件" filter, given as "*.*", should show every file, including ones with no extension, which it may not do today. The tests need to state these expectations so the dialogs come back as the window expects.

Today the test for remembering the file and filter opens the open dialog a second time and, straight from its callback, reads selectedNameFilter and the first selected file, then rejects. It expects the filter to read "所有文件 (*.*)", both there and in AreSetUpAsTheWindowExpects, where qtNameFilters and the save dialog's nameFilters are checked. Nothing checks which folder the dialog opens in, or whether the remembered name is selected in the name box. Those are the two things a user notices when reopening the dialog, so the test should cover them.

The filter text comes from qtNameFilters, which turns the window's "name|patterns" pairs into Qt filters. A literal "*.*" in Qt probably matches only names that contain a dot, so a file with no extension drops out of "all files". I am mapping that one pattern to "*" in qtNameFilters. That changes the expected strings in three places: the reopened dialog's selected filter, the qtNameFilters result, and the save dialog's filter list. The "txt (*.txt)" entries and the "Text (*.txt *.text)" split stay as they are.

For the folder and the selection, run will set the directory and select the file from the remembered path before exec. It will also post a zero-delay timer that focuses the "fileNameEdit" line edit and calls selectAll. Because of that, the test cannot read the state synchronously in its callback: the selection would not be made yet, and the dialog may not have finished setting itself up. So inside the callback I post my own zero-delay timer on the dialog. That timer reads the filter, the selected file, directory().absolutePath() and the line edit's selectedText, and only then rejects. I expect run's timer to be queued before mine, so it has already fired when mine runs, but this ordering depends on when runAnswered invokes the callback and still needs a look. If the line edit is not found, for example with a native dialog, nameSelected stays empty and the test fails, which is the right outcome. The test file also needs the QLineEdit include for findChild.

The new expectations are these. folderAgain equals the test's folder path as a QString, and the selected text is exactly "tesmadil-not-there.txt", the bare file name that a first keystroke would replace. remembered still equals typed plus ".txt", and the cancelled run still returns nothing. Separately, run will hide any completer popup after exec, so one left open cannot swallow the next click. This test does not pin that behaviour down.